`lumora run` always reads the user or system configuration file before applying the command line. There is no way to start the agent from the built-in defaults and explicit options alone. That is needed to test, debug, or get around a broken or unwanted config file. It should be possible, and `--print-config` should say that no file was read.

Today `LoadRunSettings` calls `config::ReadConfig` unconditionally. A file that fails to parse therefore stops `run` with a config error, and no option can avoid that. `DescribeSettings` only knows two cases: a file was found, or nothing was found at the two looked-for paths. I am adding a `readFile` flag to `RunSettings`, defaulting to true so every existing caller keeps its behaviour. `LoadRunSettings` skips the read when the flag is false and leaves `settings.file` at its defaults, so the `take` loop picks up nothing.

The flag has to be known before the load, but the load runs before the argument loop. So `Run` scans `args` for `--no-config` up front, and the loop just skips the argument. I chose that over reordering, because the command line has to go over the file's settings. `DescribeSettings` needs its own line for the case, so it doesn't wrongly claim no file exists at the usual paths. The usage text gains the option. A test should check that with `--no-config` a bad config file causes no error, that sources stay default, and that `--print-config` reports the skip.